The test for exiting while on the RS-485 link claims that no closing command goes to the TCP/IP record. It only checks that no sleep happened, and that does not prove this. The test should confirm directly that no closing command frame was built for the other link's record.

Right now the test proves "no closing command went to the TCP/IP record" only through p.host.SleptMs() being 0. That is indirect. It holds as long as sending a closing command always includes a delay, but a frame could be assembled, or sent without a sleep, and the assertion would still pass. The message on that expectation overstates what it checks. The state under test exposes TxFrame, which probably holds the last frame built for transmission. Comparing it to a value-initialized frame is a direct way to say nothing was built.

I'll keep the SleptMs check as a plain expectation without its message. I'll add an expectation that p.state->TxFrame equals decltype(p.state->TxFrame){} and move the explanation onto it as "no closing command was built". Using decltype keeps the check independent of TxFrame's concrete type. I still need to confirm that TxFrame starts out empty in this fixture and that nothing earlier in the test fills it. The existing checks on the message count and on Exit succeeding stay as they are.